The forms file keeps its own private copies of the lowercase and whitespace-trim string helpers, and these duplicate helpers kept elsewhere in the HTTP client code. Forms should use the one shared implementation, so the two copies cannot drift apart and fixes land in one place.

In its anonymous namespace, the forms file defines ToLower and Trim. ToLower runs std::transform with std::tolower over unsigned char. Trim strips " \t\r\n" from both ends and returns an empty string when the text holds only those characters. The client base header probably declares cuhttp::ToLower and cuhttp::Trim with matching signatures. I need to confirm that their trimmed character set and empty-string behaviour are the same, because header and boundary parsing here depends on them.

I will include that header and bring the two names into the anonymous namespace with using-declarations, not rewrite every call site with a qualified name. That leaves the rest of the file untouched, and RandomHex and the other helpers stay local. The algorithm and cctype includes may now be unused, but they can stay. A test should check that mixed-case field names and padded values still parse the same way, including values made only of whitespace.